Bulk loading into a PostgreSQL store currently goes row by row through prepared inserts, one round trip per row, which makes large loads slow. Rows should instead stream into the table in batches through COPY.

The loader's behaviour must stay the same:
- It commits after every batch.
- It writes the log and error files.
- When the server refuses a row, the message and the error file name the right line and its text.

This must hold even though COPY only reports the refused row when its batch ends, by its position within that batch. The existing per-row insert path must keep working unchanged for other stores.

Today RowLoader handles everything itself. Its constructor learns the column count by preparing a select of no rows and asking for ColumnCount, then prepares InsertBulkRow for the table. LoadRow binds each field straight from the line buffer with BindTextKept and runs the insert. If the insert throws a ComError, LoadRow rethrows it with ": file, line N" appended, using the reader's current line. RecordRejectedRow also writes the reader's current line number and text.

All of this assumes a refusal surfaces on the row that caused it. That stops being true with COPY. The server accepts rows into the stream and rejects the batch only when the copy ends. At that point the reader has moved on, so the current line is the last row of the batch, not the guilty one.

I want to separate "how rows reach the table" from "reading rows, batching, committing and recording". I'll introduce a sink with four operations:
- Add, per row.
- Flush, at the batch's end.
- Abandon, when an open batch is rolled back.
- RefusedRow, the position of the refused row within the batch, if the sink knows it.

The current behaviour becomes InsertSink, which prepares the insert and runs it in Add. LoadRowByRow keeps its signature: it computes the column count the same way as before and passes both the count and the sink to a new LoadRows entry point. The PostgreSQL connection can then supply its COPY sink without duplicating the log and error-file handling.

I considered letting the Postgres connection write its own loader, but that would fork the error-file format and the batch bookkeeping. Having the sink report line numbers is not workable either, because only the loader owns the reader.

The loader must therefore remember the line number and text of every row in the open batch. If Add throws, the refused row is the last one kept. If Flush throws, I look up RefusedRow in the kept lines. Two edge cases need care:
- The sink gives no position. I fall back to the batch's last row.
- The position is out of range. I clamp it rather than index past the end.

Either way, the chosen pair goes into refused_, and RecordRejectedRow prefers it over the reader's current line.

refused_ is reset at the start of every row. That way a malformed-row failure, raised before anything is sent to the sink, still reports the reader's current line and not a stale refusal. The kept lines are cleared only after a successful Flush and commit. On rollback, Abandon runs before RollbackBatch so the sink can end an unfinished copy.

Keeping the text costs a copy of each line for the length of a batch, even for the insert sink. That is bounded by rows_per_batch and acceptable.

I'll also add IsPlainTableName, a check for a non-empty name made only of ASCII letters, digits and underscores. The COPY side probably needs it to decide when it can name the table without further quoting, so that caller still needs a look. I also still need to check that the final partial batch goes through CommitBatch, and so through Flush, in Run.

Tests should pin down the following:
- The insert path is unchanged: the same ": file, line N" message and error-file contents.
- A fake sink that fails in Flush with RefusedRow k makes the error file name the k-th kept row's line and text.
- With no RefusedRow, the error file names the last row of the batch.
- An out-of-range position is clamped to the last row.
- Abandon is called when the batch is rolled back.
- A malformed row after a successful batch still reports its own line.